When an onLink or onUnlink handler on a struct fails, the error is silently thrown away, so a script author never learns their handler broke. Failures should be reported where players and authors can see them. The walk must still go on and call every other handler.

Today StructCaller walks a struct tree and calls the named script-function field, onLink or onUnlink, on each struct. In "after" mode nested structs are called first; in "before" mode the outer struct is. Its private call() takes no arguments, and errors are simply discarded so one failing handler does not stop the others. The discarding is the problem: a broken handler fails with no trace. Other places in the engine are moving to core::reportScriptError and core::reportScriptErrorOnTop, for example script function loading and video callbacks, so I want the same route here rather than raising an error, which would cut off onUnlink during resets that must not stop half-way.

A useful report has to say which struct failed. So call() takes a path string describing where in the tree the struct sits, and the traversal builds it as it descends. The class comment changes from "errors are discarded" to "reported and the walk goes on". The self-holding case, where a repeat along a walk path is skipped, stays as it is. The .cpp needs the ErrorReport include and path tracking. A test should make one handler fail, check that a report names its path, and check that the sibling handlers still run.